The SubscriptionEdits functions are declared with leading capitals (StoreFeed, AddCategory, RenameCategory), while the rest of the code base is moving to lowerCamelCase names. The inconsistency makes the API harder to read and call. The names should follow one convention throughout, with no change in behaviour.

This header declares three functions in the SubscriptionEdits namespace: StoreFeed, AddCategory and RenameCategory. They handle storing a feed, adding a category and renaming one, with the warnings the comments describe. The surrounding code is being renamed to lowerCamelCase at the same time, in mCategories, mFeeds, mScheduler, the tree helpers and ScheduleRows, and record fields such as feed.category and feed->name. Leaving these three capitalised would make this the odd namespace out. So I rename them to storeFeed, addCategory and renameCategory, keeping the signatures, the [[nodiscard]] attributes and the comments exactly as they are. A shim that keeps the old names would only prolong the mismatch.

The definitions in the matching source file get the same new names, along with its private helpers refuseBlankName and ensureCategory. Every caller of the old SubscriptionEdits names has to be updated, probably in the dialogs and the tree code, so I still need to search the project for those. There is no behaviour change for tests to pin down. The existing tests for blank names, a same-name rename in a different letter case, and "Category Exists!" just need their calls renamed and should pass unchanged.